The software renderer's blending rounds each product over 255 on its own and then adds or subtracts the two. Hardware rounds the combined sum or difference once. Because of this, software blends can land one step off from the device. Add, subtract and reverse-subtract should round once and saturate, the way the device does, so the two renderers agree more closely.

At present, BlendChannel computes Mul255(s, sf) and Mul255(d, df) separately, so each term is rounded on its own. It then clamps with std::max(0, …) for the subtractions or std::min(255, …) for the add. With two roundings, the result can sit one step away from the value you get by rounding once. I plan to add a small constexpr helper that takes the raw sum or difference of the products. It returns 0 when the input is 0 or below, and otherwise returns (x + 127) / 255 capped at 255. The add and both subtract ops will go through it. MIN and MAX work on the bare values and need no change. A negative difference saturates to zero before any division, which avoids the question of how division rounds toward zero.

The alpha fast path and the AVX path round each term separately today, so they need the same single rounding. Summing 8-bit products in 16 bits is fine because s·a + d·(255−a) is at most 255·255. The test's ExpectedBlend should compute with doubles, round once and clamp to 0–255, so it pins down single rounding. The renderer-comparison tolerances probably need another look as well.